When a laptop runs with its lid shut, the light sensor keeps reading from the built-in camera. That camera sees only black, so every reading fails, even when an external camera on the monitor can see the room. Once a camera has shown only black, the next reading should try another camera if one exists. The sensor should keep using that camera while it works.

Right now configureSession picks its camera through the static discoverDevice(camera_): the first camera of the preferred kind, else the default. Nothing in that choice depends on how earlier readings went. When a run ends with trouble_ set to Trouble::onlyBlack, the next run attaches the same device and sees black again, and this repeats on every reading. The sensor instance needs to remember which cameras showed only black, keyed by uniqueID, and steer away from them. I am leaving discoverDevice alone, because it is static, needs no sensor and can be called from any thread. I am adding a member chooseDevice for configureSession that returns the first device not marked as black. If every device is marked, it falls back to the first device, or to camera_.defaultDevice() when the list is empty, so a reading never ends up with no camera just because all of them were once dark.

The mark goes in inside finishNow when trouble_ is onlyBlack. I set it before logging and posting, and I use the input device still attached. The mark comes off in handleFrame once a frame is accepted, so a lid that is later opened is not shut out forever. The header needs a std::set and an updated comment on discoverDevice. The test should run two devices where the first sees only zeros: the first reading reports "Simulated Camera", and the next two readings both come from "USB Camera" with a luma of 1.0.